Rounding a flow to the one decimal a card line holds is slow for any value that is not already a tenth, because each such value goes through formatting and parsing text. Flows are rounded often, so this cost adds up. The results must stay the same as today: exactly the double that the "%.1f" text reads back as, with ties and the sign of a value rounded to zero treated the same way.

Today RoundCardFlow has one fast path below LargestStorableFlow. It computes nearbyint(value * 10) / 10, and if that equals the value it returns the value. Every other finite value falls through to the std::to_chars fixed-precision-1 formatting and is then read back, which is the costly part. The fast path is only a check, so it is never wrong. But most calls that need real rounding pay for the text round trip.

I can't just return nearbyint(value * 10) / 10. The product is rounded before nearbyint sees it, so a value whose exact tenfold lies just below a half can land exactly on the half and round the wrong way. For example, 0.15 is stored slightly below 0.15, so "%.1f" prints 0.1, yet 0.15 * 10 rounds to exactly 1.5. Instead I work on the absolute amount. std::fma(amount, 10.0, -scaled) recovers what the multiplication dropped. Then scaled - floor(scaled) - 0.5 is exact near the half, so adding the dropped part gives the true sign of the distance from the half. An exact tie goes to the even tenth, and I expect that matches the text formatting, though I should confirm it. I return copysign(tenths / 10.0, value), so negatives that round to nothing stay "-0.0". The division is correctly rounded, so it gives the same double as parsing the tenth. The early check that the amount is already a tenth stays; it uses floor(scaled + 0.5) and needs no rounding mode. Values at or beyond LargestStorableFlow keep the text path.

A test should compare the new result bit for bit against the to_chars round trip. It should cover 0.05, 0.15, 0.25, 0.35, small negatives that round to zero (checking the sign bit), values near LargestStorableFlow, and many random values.